Each capture process on a host takes more resident memory than it needs, because the receipt index's worker thread gets its own malloc heap. A host runs many instances, so the overhead adds up. Per-instance memory should drop without changing how capture behaves.

RunCapture already tunes the process before it builds the QCoreApplication. For example, it sets QT_NO_GLIB when the variable is unset, to save loop wakes. It does nothing about the allocator, though. glibc malloc probably hands a secondary thread its own arena the first time that thread allocates, so the receipt index's thread ends up with a heap of its own, roughly a hundred KB or more per instance. Separate arenas exist to cut lock contention. These two threads' allocations never contend in any way that matters, so the extra heap buys nothing.

I'll call mallopt(M_ARENA_MAX, 1) next to the QT_NO_GLIB setup, before QCoreApplication exists and before any thread starts, and include malloc.h. I'm choosing this over the MALLOC_ARENA_MAX environment variable: that variable would have to be in place before the process starts, while the call takes effect from inside RunCapture. A short comment will explain why. The saving is hard to unit-test, so I'd check resident size by hand. It's also worth confirming that the build only targets glibc, since mallopt and M_ARENA_MAX are glibc-specific.